The way a display style code (dim, normal, underline, italic, reverse, invisible) turns a foreground and background colour into drawn text can only be worked out by feeding codes through an attribute state, which also records the code. Other code, such as a repaint or a caller outside that state, needs the same answer for an arbitrary colour pair. It should get it without duplicating the rules, and without keeping a second copy of the dim blend factor that can drift.

Today AttrState::ApplyStyle holds the whole mapping. It blends fore_ toward back_ by kDimBlend for codes 0 and 2. It uses fore_ for 1, adds underline for 4 and italic for 5, swaps the colours for 7 and uses the background as text for 8. It returns early for 3, 6 and any other code, so draw_ and attr_.style only change for a real style. Nothing outside the class can ask the question for arbitrary colours.

I plan to lift the switch into a free function, StyleDraw. It takes fore, back and the style code and fills a DrawStyle out-parameter. It returns false for a non-style code and leaves out untouched, so callers keep the same "nothing happens" behaviour. ApplyStyle becomes a thin wrapper that only sets draw_ and attr_.style on success. I'm using a bool return instead of returning a DrawStyle with a default, because "no style" must stay distinct from any real style. The declaration goes in the header beside BlendColour. Another header's separate kDimBlend copy and that file's users probably need a look. Tests should compare StyleDraw and ApplyStyle for every code 0–8, plus a code above 8. They should check that out stays unchanged for 3 and 6, and that reverse swaps the colours.